During a change to a table, every write to a DBF, FPT, DBT or CDX file goes to the file as soon as the journal has been handed the bytes it replaces. A change with many small writes probably pays for that journal step again and again. Writes should instead be held back until the journal safely holds the old bytes of the whole change, with crash rollback and reads inside the change still correct.

Right now a table file's write or cut hands the old bytes to the journal and then goes straight to disk. So the journal must already hold those bytes before each file write, which is probably a separate durable step for every write of the change. I want writes made during a change to wait in the TableFile, kept as a std::map of disjoint, non-adjacent runs by offset, with new writes merged in. When the journal has written the old bytes for the whole change, it asks each file to write its runs, furthest first. Journal gains a Finish, beside End, that flushes and can throw. On failure it drops every file's waiting bytes and leaves what reached disk to the journal. The journal also writes a part once the change holds DeferLimit bytes, so memory stays bounded.

Reads must see waiting bytes. They lie over what the file holds and may reach past its end, so a read zero-fills any gap and copies the overlapping runs. Size is the larger of the stat size and the end of the last run. Close flushes the journal first and records an error if that fails. Truncate with waiting runs still needs a careful look. The CDX header mmap check cannot see waiting bytes, so it must fall back to a normal read while any exist. Tests should check read-after-write within a change, reads that span past the file's end, and rollback after XBE_STOP_AT_WRITE kills the process mid-flush.